Tearing down a large parsed XML tree costs more than it needs to. Every element, even one nobody has edited since the parser built it, walks its attribute list and releases each prefix, name and value one by one. Each of those releases turns out to free nothing, because the strings live in the element's own packed storage. Freeing an untouched document should skip that per-attribute work. Edited or grown attribute maps must still release what they own.

Right now CXML_AttrMap::RemoveAll loops over m_nSize items and calls packed.Release on each item's m_QSpaceName, m_AttrName and probably its value. For maps filled by AttachPacked, every string lies inside the element's CXML_PackedRange, so every call does nothing. I could try to check the range once per map, but the map can't tell cheaply whether any single string has since been replaced. So I'll keep a flag, m_bAllPacked, that is set in AttachPacked. When it is set, RemoveAll just resets m_pItems, m_nSize and m_nMaxSize and returns. It also clears the flag, so a reused map is back to its default state.

The hard part is clearing the flag on every path that brings in owned memory. SetAt, when it overwrites an existing value, allocates newValue, so it must clear the flag. Reserve moves the items into newly allocated storage, and since adding a new attribute goes through Reserve when the map is full, clearing the flag there covers that path too. The case I still need to check is an add that fits without growing. After AttachPacked, m_nMaxSize equals count, so the first add has to reallocate, but I'll look over SetAt's append path anyway. The element-level m_bPristine shortcut in the destructor sits alongside this and needs the same care. GetAt moves inline into the header as part of the same pass over hot accessors. A test should attach packed items and check that RemoveAll frees nothing and leaves the map empty. Another should modify a value on a packed map and confirm it is released, with the allocator's Outstanding() ending at 0.